Two behaviours in the rot3d matrix helpers look arbitrary to a reader and invite "fixes" that would break callers. The first is the early return in rot3d_mat_scale when scale is exactly 1. The second is the -1 that rot3d_isnotrot returns for a null matrix. Both need their intent written down beside the code.

rot3d_mat_scale returns 0 straight away when scale == 1.0 and multiplies all nine entries otherwise. The angle routines probably scale each matrix by det^(-1/3). For most rotations they see, that factor comes out as exactly 1, so the shortcut is the common path and not a micro-optimisation. I want a comment saying so, because someone might otherwise drop the exact floating comparison as suspicious or swap it for a tolerance.

rot3d_isnotrot prints the null-pointer message and returns -1 for a null R. That value is deliberate. It is non-zero, so a caller asking "is this not a rotation?" gets yes. It is also distinct from 1, which means a real matrix was inspected. I'll explain that inline rather than change the value.

The tilt3d helpers carry the same two patterns and should get matching wording. These are comment-only edits, so no behaviour changes and existing tests should keep passing.